The document view in the Qt front end ignores the mouse. Clicking in the text does not move the caret, double-clicks do nothing, and dragging does not select. Button presses, double-clicks, drags and releases should reach the editor core, with modifiers and held buttons included, so that mouse-bound commands behave as they do elsewhere. Holding the left button with the pointer above, below or beside the text area should keep the view scrolling and the selection growing at a steady pace even while the pointer is not moving. Without this, the editor is hard to use with a mouse.

Right now the document view handles focus, keys, painting and resize. It sets up the window's platformWindow link and flags row updates on resize, but it never overrides any mouse handler, so mouse input stops at the widget. The core already has a message queue with kinds for mouse buttons and mouse moves. There is also a MouseKey helper in app/key_code.h that turns a MouseAction and a MouseState into a key code. So the job is to translate Qt mouse events into those messages.

For presses and double-clicks I map e->button() to the matching LeftPress/LeftDouble, RightPress/RightDouble or MiddlePress/MiddleDouble action. Any other button is dropped. The state carries ctrl, shift, alt and the buttons held at that moment, so the core can bind something like shift-click to extend the selection. I post a MouseButton message with that key code and the widget-local pixel position, and I let the core turn pixels into a line and column. Moves and releases go out as MouseMove messages, with the held buttons packed into argument as kMouseLeft/Right/Middle bits. A release counts as a move whose button set no longer contains the released button, so I don't need a separate release kind. I still need to check that the core treats it that way.

Auto-scroll is the harder part. Qt sends mouseMoveEvent only when the pointer actually moves, and without mouse tracking only while a button is down. If the user drags below the last row and then holds still, the selection would freeze. I considered doing the scrolling on the front end, but the core owns scrolling and selection, so the simpler option is to re-post the last drag point as a left-button move on a QTimer every kDragRepeatMs (50 ms). The timer starts on a left press. It stops on a release that leaves the left button up. It also stops itself if QGuiApplication::mouseButtons() shows the left button is no longer held, which covers a release that happened outside the widget or while a popup had the grab. The timer only re-posts when dragPoint_ lies outside the text rectangle. That rectangle is rows from zero to Rows() times the line height, and columns strictly between textLeft and textRight. Inside it, real move events are enough, and repeating there would only flood the queue.

There are some edge cases. dragPoint_ is updated on every left, right or middle press and on every move, so the timer always replays the newest position. A right or middle press updates the point but does not start the timer. A missing window (Window() returns null) stops the timer.

QtWindowMetrics also picks up systemNWidth_, the width of 'N' in the application's default font. The core probably uses it as a pixel threshold, maybe for drag start or for margin hit-testing. The header needs the new member and accessor, plus declarations for the handlers, PostButton, PostMove, RepeatOutsideText, dragTimer_ and dragPoint_.

Tests should check that each button and double-click produces the right key code with the modifier and held-button state. A release should post a move with the released button's bit cleared. With the left button held and the pointer held still outside the text rectangle, repeated moves should arrive. Inside the rectangle, no repeats should arrive. The repeats should stop once the button is up, including when the release lands outside the widget.